A monster attack rule whose launch mode is neither the aimed curve nor scatter currently still fires a projectile, and nothing ever moves or ends it. That projectile stays on the map for good, so the monster's turn never ends and every later turn counts one shot too many. Such a rule should fire nothing, and the turn should end after the volleys just as it does for a monster with no attack rules.

In `CFighter::Use_magicAttack`, once a target and the main scene exist, the shot is always created: it gets its attacker set and `monsterShotsThisTurn` is incremented. Only then does the code branch on `rule.value7`. Any mode other than `kAimedCurve` goes into one block. Inside it, only `kScatter` gets `setScatter`, but every non-aimed mode may get `setIsMapCenter` and then returns. So a mode like 7 leaves a shot with no flight that nothing will ever end, and since the turn probably waits on the shots it counted, it hangs. I could invent a fallback flight, for example treating unknown modes as aimed, but that guesses at meaning the data never gave. Ending the orphan shot right away would also work, but it is clumsier than not building it at all.

So I bail out early, right after the target and scene checks, when `value7` is neither known mode. Nothing is created and nothing is counted. The later branch then becomes a plain `kScatter` test, and the map-center and return handling move with it. The aimed path after it stays as it is. The test should give a monster a single rule with launch mode 7 and check that no shots exist after `autoattackEx`. It should also check that `endCurBallte` fires for that monster after the scheduler ticks, alongside the existing no-rules case.